The QML-facing test helper lets tests look inside the common record, but not inside the dash's custom analog sensor records or the gzip-packed sound streams the program sends. Tests need both, so they can check what the dash settings actually write for a custom analog sensor and what a sound upload carries once unpacked.

The helper class already exposes Q_INVOKABLE readers to QML, such as one that returns a byte list and commonOffset for the common record. Nothing of that kind exists for a custom analog sensor. I'm adding customAnalogRecord(dash, index). It zero-initialises a CustomAnalogSensorStruct, asks the sensor at that index in dash->customAnalogSensors() to fill it through toStruct, and returns every byte as an int. An index outside the list gives back the all-zero record instead of failing, so a test can still compare lengths. I read the struct bytes directly, as the existing byte reader does, and don't rebuild the record field by field. That way the test sees exactly what the settings produce. The comment notes the size as 304 and that bytes 36..39 stay zero. That should be checked against the struct, and a test could pin the length.

I'm also declaring unpacked(payload), which gunzips a data frame's payload. Its definition goes in the source file and uses gzipUncompress. The header comment says the result is empty when the payload is not a sound stream, but that depends on how gzipUncompress handles bad input, so it still needs a look. I need to include thecustomanalogsensor.h. The tests should check the record's byte length and that packed sound data comes back intact after unpacking.